The timeline mode and the editor time a script only one way. A player can run in a strict setting where a @wait line takes its own step, so the bars and beats shown differ from what that player does. I want a --timeline option and an editor setting, kept between sessions, for timing scripts as the strict player does.

At present readModeOptions knows only two kinds of argument: an option in takingValues, which consumes the next argument as its value, and the script. Any other argument that starts with '-' and is longer than one character is rejected as unknown. So a bare switch like --strict cannot be passed to --timeline at all. Rather than give it a dummy value, which would be awkward to type, I'll give readModeOptions a third list of flags. It defaults to empty, so existing callers keep compiling. It collects each flag given into a new flags list on ModeOptions.

The flag check has to come before the '-' rejection. Otherwise the flag would still be reported as unknown. The timeline parser then sets strict on its request and hands it to the ScriptTimeline through setStrict before timeScript runs.

For the editor, PlaybackSettings gains a Strict key under Playback, stored as 0 or 1. The menu action toggles that setting and retimes the margin. A test should pin down that the margin times shift once strict is on (2:1 becomes 3:1 for the example script). It should also check that "Strict=1" lands in the settings and that the action is still checked after a restart.